Several test and source files have lines that don't match the project's automatic formatting. One example is an over-long EXPECT_EQ comparing rate rows in the first-run test. The code should be brought in line with the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In the first-run test, the check that a new cafe gets the two standard rate blocks ({"00:30:00", 1, 1.25} and {"00:15:00", store::kRepeatBlock, 0.63}) sits on one long line that runs past the column limit. The formatter wants it broken after the first argument, with the braced vector continued under the first argument, one column past the opening parenthesis. The same kind of drift shows up elsewhere: string literals split across lines, long stream chains, initializer lists, and one over-wrapped EXPECT_EQ that now fits on a single line.

I'll let the formatter settle every layout rather than hand-tune line breaks, so the result is exactly what a formatting check would produce. The change is purely whitespace and line breaks. The expected values, the parentheses around the braced vector that stop the macro splitting on its commas, and the test's meaning all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real check.